When pending or adopted backup pieces are sent to the bucket, nothing there marks a set as fully delivered: its record stays only in the local backup folder. Each set's record should reach the bucket after all its pieces, and never when one of them fails.

Right now UploadPiece returns nothing. It reports a failure to outcome_, the log and the strip, but its caller cannot tell whether the piece went. UploadPendingParts flattens every pending set into one list and uploads it last first. AdoptEarlierPieces writes a record, then runs its own loop that uploads first first. So neither path knows which sets arrived whole. I'll make UploadPiece return true only on a confirmed transfer. A new UploadSets will keep the base of each piece, collect the bases with a failed piece in a std::set, and afterwards call UploadRecord for every other set. Both callers then share that one routine, which also settles the upload order on last first.

Records in the bucket have knock-on effects. The listing count used by DecideNumbering has to skip record keys, or pruning would start earlier than before. PreviousBackupNumber and HasBackupKey should probably accept record keys, since a record carries its set's number. Tests should check four things: a set with one failed piece gets no record, a record goes only after its pieces, records leave the listing count unchanged, and the backup number can be read from a record key.